The benchmark tune header keeps its own private copies of the big-endian byte writers and the byte-vector type that the music tests also need. Those copies can drift apart from the test versions. The benchmark should share one definition with the music tests.

In the bench_tunes namespace, the header defines Bytes as a vector of uint8_t. It also has put16, which writes a 16-bit value high byte first, and put32, which writes two put16 halves. Finally it has putChars, which copies text one byte at a time because g++ 12 wrongly reports an overflow when a char range is inserted into a vector. The music tests build tune images the same way. Keeping two copies means a fix to one, such as that g++ workaround, might not reach the other. I am pulling these helpers in from tests/music/tune_images.h with using-declarations from tune_images instead of copying them again.

Using-declarations keep the existing unqualified calls in this header working, so the YM6 image builders below don't need touching. I still have to check that tune_images exposes Bytes, put16, put32 and putChars with the same signatures and the same big-endian order. I also need to check that the benchmark target can reach the tests include path. A test should confirm that the benchmark tune image comes out byte-for-byte the same as before.